The window-lookup helpers used by our tests only find windows that belong to the program under test, and screenshots can only come from the display the test itself is connected to. Tests that open their own windows, or that run things on a spare X server (possibly under a real window manager), cannot locate windows by the process that made them or see what that other display shows. We want to list the visible windows a given process created, bottom first as before, and to capture a named display's current contents as an image, getting an invalid image when it cannot be read.

Today `Collect` walks down from the root window and keeps each viewable child that `IsProgramWindow` accepts. When a child is not accepted, it recurses into it, because a window manager's frame wraps the real window. `ProgramWindows` syncs the connection and runs that walk. The keep-or-descend rule is fixed to one notion of ownership, so there is no way to ask for the windows of some other process.

Rather than copy the walk, I give `Collect` a predicate (`std::function<bool(WindowId)>`). `ProgramWindows` passes `IsProgramWindow` and keeps its behaviour. A new `ProcessWindows(pid)` passes a lambda around `MadeBy`, which reads `_NET_WM_PID` as a cardinal through `LongProperty` and compares the first value. GTK sets that property on its toplevels, so the test program's own windows qualify. A window without the property reads as empty, counts as not made by anyone, and gets descended into. That is what lets frames added by a window manager such as openbox be looked through.

For screenshots, `Connection()` is the wrong server when the target is a spare Xvfb, so `ScreenOf` opens its own connection by display name. It reads the root window of the default screen at full size with `XGetImage` as a ZPixmap, then closes the connection. A failed open or a null image leaves an invalid `wxImage`, which is the documented failure signal. Each pixel is split with the visual's red, green and blue masks, shifted down by the mask's trailing-zero count. With a 24-bit visual like the spare display's that gives 8 bits per channel, which is probably what the callers use. Pixel-by-pixel `XGetPixel` is slow but simple, and correct whatever the byte order. The header needs `wx/image.h` and declarations for both functions. The spare display also changes alongside: it takes its screen geometry as an argument and can start openbox.

Tests should check that `ProcessWindows` with the test's own pid returns its visible toplevel, including when it sits inside an openbox frame, and leaves out windows of other processes. `ProgramWindows` should still return what it did before. `ScreenOf` should give an invalid image for a display name that cannot be opened, and an image matching the spare display's screen size when it can.